When an 8-bit HEIF image has a grid box whose claimed dimensions differ from the picture the memory limit was checked against, the decoder still builds a canvas at the grid's size. Decoding should only assemble grid tiles when the grid covers the same pixel count as that checked picture, rotated or not.

Right now DecodeEightBit reads the grid with ReadHeifGrid and, whenever one exists, calls DecodeGridTiles straight away. It checks the result against expected only after the tiled canvas already exists. The memory rule was applied to the expected picture size, but the grid box may claim something else, possibly much larger. So a canvas can be allocated that the earlier accounting never covered. The after-the-fact size comparison does not prevent that allocation.

I want to gate the tile path on the grid's area matching expected's area. I compute both as long long so the width-times-height product does not overflow int. Comparing areas rather than exact sizes lets a grid with width and height swapped, as in a rotated image, still pass this gate. The existing tiled.size() == expected check stays in place. When the areas differ, control skips the grid branch and probably falls through to the normal decode path. Tests should pin down three cases: a grid claiming a larger area is never tiled, a matching grid still decodes, and a grid with swapped dimensions gets past the area check.